On the session report screen, picking another month changes the "SESSION DETAILS OF …" heading straight away. The old month's figures stay on screen while the new summary loads, so the heading and the numbers under it disagree. The heading should change only when the new month's figures arrive.

Right now SessionReportScreenModel::choose sets m_choice and calls updateTitle before the summary for that month has loaded. updateTitle builds the heading from m_choice, so it names the requested month. The summary and table meanwhile still show the previous month until summaryChanged sees that loading is done, moves m_tableChoice forward and asks the details for the new month. The cause is that the title follows the request, not what is displayed. I'll build the title from m_tableChoice and call updateTitle only where m_tableChoice changes: in summaryChanged, and in attach once m_tableChoice has been set. Waiting until tableChanged would make the heading lag behind the summary figures. Those figures are what the heading labels, and summaryChanged is the moment they switch. If the user returns to the displayed month mid-load, choose returns early when the text equals m_choice, so that case needs a look.

The test holds the summary fetch with a gate after choosing "Last Month". While it is held, the heading must still read JANUARY 2025. After release, once totalTaken shows the new value, it must read DECEMBER 2024. The initial attach must still produce the right heading, which depends on setting m_tableChoice before updateTitle runs.